If the timeline is hidden in the middle of a drag, it never receives the release and stays stuck dragging. The next mouse press anywhere is then treated as a drag step: it moves the value and reports an event. A press should always start fresh, so a press outside the timeline leaves the value alone and reports nothing.

Today `c_ui_element_timeline::on_mouse_button` only goes through `press` when `dragging` is false. Any other event while `dragging` is true falls into the drag path, and only `k_mouse_release` clears it. The screen set appears to dispatch only to visible elements, so a timeline hidden mid-drag probably never sees its release and keeps `dragging` set. Clearing the flag on hide would need the element to learn about visibility changes, and it probably has no such hook. A press arriving while dragging is the clear sign the old drag ended elsewhere. So I end the drag at the top of `on_mouse_button` and let the normal press path decide. A press inside the timeline still starts a new drag.

One existing test sends `k_mouse_press` mid-drag to check that a no-movement step is still reported. It depended on the old behaviour, so it must send `k_mouse_drag` instead. A new test starts a drag at `value_to_x(65535)` and then presses at 5000. That press should return false, leave `dragging` false, keep the value at 65535 and keep the event count at 4.